The SMTP preflight check has no protection against a server whose greeting never finishes its line. If the server keeps sending bytes without a line end, the probe holds all of them in memory until the time-out. Instead, it should give up once a reply line passes a fixed size and report the server as "не приветствует" with a clear error. This needs a test against a misbehaving server.

The probe, check::probeSmtp, reads the server's greeting until a line ends or the time-out is reached. Nothing limits how long that line can get, so a server that streams "220-" followed by endless bytes makes the probe buffer everything it receives until the deadline. The fix I want is a cap on one reply line. Once a line passes 16384 bytes the probe stops reading and reports, in the SMTP-сервер result, that the server does not greet because the reply line is longer than 16384 bytes. Relying on the overall time-out alone would keep the memory growth in place. Capping the total read instead of the line would be harder to word clearly for the user.

To test this I want a real socket that behaves badly. A small python3 server started through QProcess does that. It binds to an ephemeral port, prints the port number, sends "220-" and then 8 MiB of "x", and sleeps. The probe's timeoutMs is 20000. The test then checks for State::Error and the exact message text, which shows the probe stopped at the cap rather than timing out. The reading code probably already applies a similar cap to continuation lines, and that still needs a look so the same limit holds there. The test has to kill the helper process afterwards so it does not outlive the test.